The benchmarks for the control's host-data path only measure one kind of input, fed in 4096-byte chunks: the benchmark's plain sample text. That is not what a real session floods the emulator with. Hosts send listing lines of varying length and coloured text in which every word has its own SGR attributes and non-ASCII UTF-8 characters, often arriving in large reads. We want benchmarks that feed a VT100 control a realistic plain flood and a realistic coloured flood in whole 64 KiB reads. That way the cost of host text, including escape sequences and multi-byte characters, can be measured and regressions caught.

Today `measure` always builds its input from `plainText()` and times a sink over it, reporting bytes processed. `feedControl` sets up an `emu::nvEmulator` with the given term type and, through `measure`, hands that text to `feedHostData` in fixed 4096-byte slices. Neither the text nor the slice size can vary. Every control benchmark therefore exercises the same input at the same granularity, which says little about a heavily coloured session or a channel that delivers large reads.

I need two new kinds of input, each about 64 KiB. The first is plain listing lines of varying length, cut from a repeating word phrase and ending in CR LF. The second is lines where each short word fragment carries its own foreground and background SGR, sometimes bold, and is followed by a multi-byte UTF-8 word such as "café", a check mark or box-drawing characters. Each coloured line ends with a reset and CR LF. Both come from one generator with a bool switch, so the loop and the size target stay in one place. Two small wrappers adapt it to a plain function pointer. The comment notes that this mirrors the end-to-end benchmark's host text, so the two stay comparable.

Rather than write new benchmark functions, I'll widen the existing ones with defaulted parameters. `measure` takes a text factory that defaults to `plainText`. `feedControl` takes a factory and a chunk size that default to `plainText` and 4096. The existing captures (Tty, Vt100 and the rest) keep exactly the behaviour they have now. The new ones can be expressed with `BENCHMARK_CAPTURE` by passing extra arguments. A plain function pointer is enough here. A `std::function` would add nothing, because the factory runs once outside the timed loop.

Edge cases to watch:
- With a 64 KiB chunk and text just over 64 KiB, the loop makes two calls, the second one short. `text.mid` handles the tail fine.
- Chunk boundaries land anywhere, including inside an SGR sequence or a UTF-8 character. That is realistic, and the emulator's parser and decoder should carry state across calls. The tests added elsewhere, on data split anywhere, cover correctness there. The benchmark only measures cost.
- The generator's indexing must stay in range. `words.mid((n + w) % 40, 6)` stays inside the phrase, and the UTF-8 list is indexed modulo its size.

Nothing outside this benchmark file needs to change for this, and the other benchmarks keep their defaults. The benchmark itself pins down throughput for the two new host-text cases. Correctness of split sequences belongs in the unit tests, not here.